The SIP test peer can place and answer calls, but it cannot register its account with a real registrar. Tests need to register a peer with a password for the challenge, and then check whether registration succeeded or was later dropped.

Right now TSipPeer wires client callbacks for invite success, bye, ringback and DTMF into its recorded lists. It also holds an account_, but nothing ever sends a REGISTER, so a peer cannot talk to a server that requires registration. I'll add a Register method that takes the password. It sets the password on account_ via SetPassword and then calls client_->Register(account_). Taking the password at that point means the constructor's signature stays as it is for the many peers that never register. I'm also hooking OnRegistrationOk and OnRegistrationBye to flip a public Registered flag. The flag starts false and matches the style of AutoAnswer.

A plain bool records only the latest state, not a history. That is enough for tests that wait and then assert. One caveat is that a failed challenge probably leaves the flag false with no reason attached, and I'm not adding a failure callback here. A test should register against a registrar, wait, and expect Registered to become true. It should then expect the flag to go back to false once a registration bye arrives.